The personality-reading tests only ever run on charts whose counts are filled in by the test helper, never on charts the engine itself has counted, scored and judged. So nothing shows that the helper's hand counts match the engine's, or that a reading stays well formed across many different real charts: no missing text, exactly one blank-line break, the right heading for each gender. I want coverage that walks a wide spread of pillar combinations through the engine's own analysis and checks every resulting reading.

The existing cases build charts with BuildChart from four pillar names, a gender flag, a count and a pair kind, then call Read and check the text. One case checks that the text ends with "。\r\n\r\n" and has no tip. BuildChart fills in elemCountBranch, godCountBranch, godCountHidden and pairCountBranch by hand. If those ever drift from what CountAndScore produces, every assertion here is checking a chart the engine would never produce.

I'll add one test that loops 600 times. Each pass derives year, month, day and hour indices into the 60-pillar cycle from different multipliers and offsets, so the combinations spread out instead of marching in step. It builds the names with PillarStemName and PillarBranchName and wraps them in SCOPED_TRACE so a failure points at the exact chart. I copy the built chart, run CountAndScore, and compare the four count fields against the copy. Then I run JudgeStrength with a default ChartOptions, then SetRoleClasses, which is probably the order the engine uses, and read the result. That needs the ChartOptions and Strength headers. This uses the real pipeline rather than a stubbed strength, because the goal is to cover the charts the engine actually reads.

I alternate gender with i % 2 and pass i % 2 as Read's third argument. The reading must start with "甲命性格特征：" for the even case and "乙命性格特征：" for the odd one. It must end with "\r\n\r\n", and Occurrences must count exactly one "\r\n\r\n", so there are no stray breaks. Finally, "  ★\r\n" must not appear, since that marks a section whose text came out empty.